Our office pager's tabs lack three things that comparable tab controls offer. A page cannot show a check box on its tab that the user can tick without switching to that page. There is no "+" button after the last tab for adding a page. Tabs cannot be chosen from the keyboard with Alt and a letter. Please add all three. Ticking should go through `ShowCheckBox`, `Checked` and `OnTabCheckBoxClick`. The add button should appear only while `OnInsertPage` is assigned. Alt-keys should be opt-in through `ShowShortCutHints`, and disabled tabs must not be chosen.

Today a tab's length comes from `NaturalTabLength`. It adds the image width and the close button, each followed by `kGap`, around the caption. `LayoutTabs` then places tabs from those lengths. Nothing in that path knows about a check box, and nothing is painted after the last tab. The pager also does not react to Alt-key input. So the check box and the insert button each need layout, painting, hit-testing and an event, and the tests I am writing now must fix the geometry each one promises.

For the check box I am folding its size plus a gap into `NaturalTabLength`. That way every existing layout path, including wrapping rows and side tabs, makes room for it without special cases. The test checks that turning `ShowCheckBox` on widens the tab by exactly 11 + 3. I am deriving `CheckBoxRect` from `TabRect`, starting at the tab settings' left margin and centred across the tab's thickness. On the default top layout that comes out at Left + 6 and vertically centred in the 26-pixel tab that starts at y = 2. A page without a check box must give an empty rect. Clicking the box has to be tested before the normal tab-click handling. Then `Checked` flips, `OnTabCheckBoxClick` fires with the index, and the active page stays where it was. The test checks all of that, checks that the tick shows as extra text-coloured pixels, and checks that a second click unticks. Rotated side tabs need their own placement along the tab's length, which the test does not reach.

For the insert button I am tying visibility to `OnInsertPage` being assigned instead of adding another property. A button with no handler would be pointless. It becomes a square as thick as the last tab, one `Spacing` past it. With no tabs, it has to fall back to where a first tab would stand on each side. The plus sign's arms are a third of the button, so on a 26-wide button its right edge lands at centre + 8 + 1. The test pins that down. Clicking it must add a page owned by the pager's owner, choose it and report it. Afterwards the button must have moved further out.

For Alt-keys I am handling the dialog-char message, and only when `ShowShortCutHints` is on. The test's first Alt+w must do nothing. The key is the caption's accelerator if it has one, otherwise its first letter, matched in either case. Disabled pages are skipped. The test probably relies on pages[0] and pages[1] having captions that start with C and W, which I still need to confirm in the fixture.

Around this, the page needs setters that relayout for `ShowCheckBox` and repaint for `Checked`. Both new properties need to be streamed through `ClassInfo`. `SetEnabled` should repaint the pager so a disabled tab greys out.